The screen tests only save pictures for the documentation when CV5_SCREENSHOT_DIR is set. When it is unset, some of them skip entirely. None of them ever checks the rendered windows. Text that is clipped by a too-small label or button goes unnoticed. Every screen test should check on every run that no text is cut off, and should still save the picture when the variable is set.

In this certificate test, the main window with the page for each role is grabbed to a PNG only inside an if on CV5_SCREENSHOT_DIR. The other screen tests use the same copied pattern of mkpath plus grab().save, and several of them GTEST_SKIP when the variable is empty. So on an ordinary run nothing verifies that no text is cut off. Worse, a translation or font change that truncates text still produces a picture that nobody inspects.

I want one shared helper, cv5test::checkScreen in screen_check.h, that takes the widget and a base name without ".png". It always asserts that no text is cut off, and it saves the image only when the variable is set. Here I call it unconditionally with "main_certificates_" plus the parameter name. The other callers change the same way and drop their skips. The import dialog's file chooser is a foreign widget, so it probably gets a save-only variant. A test should show that a deliberately narrowed label fails the check while the dialogs as they are pass.